Today, quitting the client sends every held line and the QUIT at once. This defeats the send pacing and risks a flood disconnect, or lines lost when the server closes the link. Quitting should let held lines keep going out at their normal pace, for a bounded time, before the QUIT. Whatever still can't go in time should be dropped, and the user should be told how many lines were not sent. While the program waits for these goodbyes, the main window should disappear, and the program should then end on its own.

Right now ExitClient calls QuitConnections and tears everything down straight away: the children are cleared, the connections go, and the last reference to the Instance is released. It returns true. That only worked because the queue flushed everything synchronously when a QUIT was pushed. Now the queue holds the QUIT behind the held lines and waits at most SendQueue::kLeaveMs. So after QuitConnections some connections may still be Leaving(), and tearing down at that point would cut off their goodbyes.

I'll split the teardown into FinishExit. If any connection is still leaving and the toolkit has ProtocolTimers, ExitClient sets exiting_, hides pobjWindow_, and returns false. The end then comes from the event loop. I'll poll with a short repeating check (50 ms) instead of subscribing to a per-connection "left" signal. Each leave ends by itself within kLeaveMs or when its link drops, so a simple poll is enough and needs no new event plumbing. FinishExit destroys this object, so nothing may touch members after it in the timer callback. Holding the timer in exitCheck_ keeps it owned by the application.

There are edge cases. A second exit request while waiting must be a no-op, so the exiting_ check returns false early. Without ProtocolTimers there is nothing to wait on, so the program exits synchronously as before. With no connections, AnyLeaving is false. The queue now reports dropped lines, so I'll subscribe to LinesNotSent and write "N line(s) not sent" to the status window. The header comment on ExitClient has to describe the false result. Tests should pin down that QUIT waits at the pace, that lines are dropped after the limit, and that Leaving() clears afterwards.